When two makes run at the same time (two instances of the program sharing the temp folder), each can look its frames up before the other has written anything. If each has a picture with the same file name but from a different folder, both pick the same cache file. The second conversion then writes over the file the first make wrote and may still be reading, so one slideshow can show the other's picture. Each picture should always end up in a file of its own, and a file one make has written must never be written over by another.

Today `locateFrameCache` reads the record at the common cache name `conversion.cacheFile`. It switches to `ownCacheName` only when this run's claims give the name to another picture, or when the file already records a different picture. In every other case, the name being free or the file recording no picture that can be told, it hands out the common name itself, and `convertFrame` saves straight into it. Within one run the claims table prevents a clash. Two separate makes share no claims, though. Both see the name free, both convert into it, and whichever saves second replaces the other's finished file. The save appearing complete or not at all does not help, because the whole file is what gets swapped.

The rule I want is that the common name is only ever written over by a conversion of the picture it already records. So `locateFrameCache` uses the common name in place only when its holder is this picture and no other picture claims it. In every other case the entry points at the picture's own name. If that own file already carries exactly `entry.record`, it is Cached. Otherwise it is ToConvert. When the common name is unclaimed and its holder is empty, the entry also carries a target to move to once finished: `publishAs` set to the common name, and `publishOver` set to the inode of whatever regular file sat there at look-up. A missing file or a non-regular one leaves that at 0. The claim on the common name is still recorded whenever nobody else holds it, so a second picture in the same run keeps getting its own name.

I also considered locking the temp folder, and considered keeping the direct write and living with it. A lock ties the two programs together for little gain. Writing privately and then moving the file into place only when the name is still free keeps them independent. The move uses `renameat2` with RENAME_NOREPLACE, so whoever finishes first takes the name and the other simply stays under its own name. When a record-less file was there before, I rename over it only if `lstat` still finds the same inode. If it has vanished, I fall back to the no-replace move. This is Linux-specific and needs `fcntl.h` and `sys/stat.h`, with paths passed through `QFile::encodeName`. A failed move is not an error. The converted file is complete where it is, and `entry.file` just keeps pointing at it.

For that to work, `convertFrame` has to update `entry.file` after a successful publish. So it takes the entry by non-const reference, and `frameGifFor` keeps a mutable entry. Every other caller of `convertFrame` probably holds a const entry too and needs a look, including anything that later reads `entry.file` expecting the final location.

On a later look-up things settle on their own. The picture that published now holds the common name and is found there in place. The one that lost the race is found Cached under its own name, because of the new early check of the own file's record.

A test should look up two same-named pictures from different folders without shared claims, as two makes would, and convert them in both orders. It should check that the files differ and that each holds its own pixels. It should check that the first to finish took the common name, that `frameGifFor` finds each again where it went, and that the clean-up removes exactly two files.